Several main-window commands do nothing today. Open and plugin load are dead, and so are the History, File format and Help items. The five script tool buttons, the right mouse button on the character-set table and "Save Fonts" have no effect. An image named on the command line is remembered but never opened. A character format coming from the session does not reach the format panel, and the about box has no version to show. All of these should work as in the rest of the editor, so that images and plugins can be opened, fonts edited and help read from the window.

Right now the constructor runs BuildRegions, BuildCommands and WireOptions, then FormCreate. BuildCommands connects Exit and creates FileMenuController and BlockBarController. Nothing is hooked to the Open, PluginsLoad, History, FileFormat or Help actions, or to the script actions beyond toggling whether they are visible on redrawAll. FormCreate copies the first command-line argument into state.FileName, and a comment there admits that the actual opening is still to come. The GlyphCanvas is created and positioned but no pointer to it is kept, and the session has no way to push a character format into the FormatPanel.

The fix follows the pattern the window already uses. Small controller objects take the session, the dialogs and the actions, and the window parents them. ScriptToolButtons does for the script buttons, the sgFS right click and Save Fonts what BlockBarController does for the block bar, using the set view and Save Fonts button that BottomRow exposes. Opening and help go into their own step, BuildOpenAndHelp. It creates OpenCommands with the window, the canvas and the block bar's progress bar, then AboutBox and HelpCommands, and connects the five actions to their slots. Writing these handlers as lambdas inside MainWindow would make the file much bigger and mix dialog logic into layout. The separate objects can also be exercised without the whole window.

Order matters. BuildOpenAndHelp needs actions_ and dialogs_, so it runs after BuildCommands. It also needs canvas_ and blockBar_, which is why I now keep the canvas in a member instead of creating it anonymously. It has to run before FormCreate, because FormCreate now hands the version and build number to about_ and may call open_->LoadImage. The format setter is installed in BuildRegions right after format_ exists. It captures this, and since the window owns the session's lifetime in practice that is acceptable, though it is worth checking that the session never calls it after the panel is gone.

For the command line, the file name is still stored in state.FileName whenever arguments are given, as before. The image is loaded only after RedrawAll, and only when firmware::RegularFileExists says the name is a regular file. A missing path or a directory therefore leaves the blank image in place and shows no error at startup. That choice is deliberate. I load from the original QString argument rather than converting the std::string back, so nothing is lost in the round trip. The stale comment about keeping the name meanwhile goes away, replaced by one describing the new behaviour.

Other files need to change alongside this one. The new headers themselves are needed, as are the BottomRow accessors SetView and SaveFonts and the Progress accessor on BlockBar. MainWindowToolBar::kWebAddress must be reachable for the about box, and the header gets members canvas_, open_, about_ and help_. The font commands return texts with CR LF line ends, which a message box would show as doubled breaks. QtUserDialogs therefore normalises them in Inform, Error and Confirm, so that fix lives in the dialogs and not in each caller.

Tests should pin down several things. Triggering Open, PluginsLoad, History, FileFormat and Help reaches the matching slot. A command-line argument naming an existing regular file gets loaded, while a missing file or a directory leaves the blank image but still sets FileName. The session's format setter updates the FormatPanel's width and height. The about box receives AppVersion and BuildNumber. Each script command, on failure, produces a message with single line breaks.